The home-screen preview window is welded to the settings sheet. It keeps a pointer to the sheet, and one central routine reads every page's controls to rebuild the pending settings: fonts, tab list, item check boxes, operator fields and softkey labels. So the preview code has to know each page's internals, and a page's own logic lives far from that page. Each page should report its own unsaved edits, and the preview should work from any supplier of edits.

Today the window is built with a `CConfigSheet*`, and `Refresh` calls the free function `OverlayPageEdits(sheet, settings)`. That function lays what the opened pages hold over settings read from the device. Because it reaches into each page's controls, the preview module depends on every page class. The same header also declares `RenderThemePreviewBitmap` for the Themes page, which is really about loading theme pictures and has nothing to do with this window.

I will have the window take a plain `std::function` that fills in a `HomeScreenSettings`, together with an ordinary `QWidget*` parent. On the sheet side, I add a virtual no-op on `CScrollingPage` that each page overrides for whatever it draws. The sheet gets a method that walks `pages_` and asks only initialised pages, which keeps the rule that unopened pages change nothing. `ShowPreview` passes a lambda capturing `this`. The preview is parented to the sheet, so the capture should not outlive it. I prefer a callback to a small abstract interface: it is lighter, and it lets a test drive the window without any sheet.

Other work follows from this. Each page that the old routine read needs its own override, and the old routine's body has to go. `RenderThemePreviewBitmap` moves to the theme-preview image header. Its implementation there needs the home-screen settings and preview includes, and the Themes page's include probably needs a look. Tests should check that `Refresh` redraws when the callback's result changes and leaves `Picture()` alone when it does not. They should also check that the sheet's overlay skips uninitialised pages.